The options page has four switches, and demuxing always names the output files by the kind extensions set in the AudioExt, VideoExt and SubExt fields (mpa, mpv, sup). Users want to be able to ask instead for files named by their actual coding, such as .vc1, .eac3 or .wav, with LPCM written as WAV. The choice should be a new option on the options page. It should be off on a first start, so existing behaviour doesn't change, and it should be saved and restored across sessions like the other switches, so users don't have to set it again every time.

At present the options page builds four check boxes: Continue, FastCheck, CountFrames and Details. Every one of them is ticked on construction, and all four are stored under setting keys of those names. The Box enum ends at cbDetails, and kBoxCount is 44. The settings test lists the value names it expects in kValueNames. It checks that the four switches start ticked, that they round-trip after being changed, and that nothing is stored before the window closes. A codec-naming choice has no home in any of this.

I will add a fifth switch, cbCodecFiles, after cbDetails. Keeping it after the first four leaves their indices and the 40 stream boxes untouched, and kBoxCount becomes 45. It cannot just go on the end of the options array with the others, because every box there is ticked unconditionally. Each Option therefore gets a ticked flag that defaults to true, and only the new box sets it to false. MemoryFrontEnd has to mirror this by starting the codec box unchecked while the other four stay checked. The persistence table kSwitches grows to five entries and gains the key "CodecFiles", so it is saved and loaded through the same path as the other switches. The demux code that actually reads this box to pick extensions and write WAV still needs a look, and probably lives elsewhere.

One edge case is an existing settings store that was written before this key existed. A fresh window starts with the box unticked, which gives the right default as long as loading leaves a missing key alone. I should check that the existing load loop behaves that way for the new entry.

The test has to pin down four things. "CodecFiles" must join the expected key list, in the place just before "Install". A fresh window must show the box unchecked. After the default close, the stored value must read as 0. Ticking the box in the customised session must then be stored and come back checked when the window reopens. Together these cover the default, the saved form and the round trip.